The Windows handle helpers (handleFrom, valueOf, plausibleHandle) sit in the global namespace, and so does the POSIX port code. These short generic names can clash with other code linked into the same binary. The library's code should live in its own mexlink namespace, and the formatting should follow the project style.

Right now this header defines handleFrom, valueOf and plausibleHandle as inline functions at global scope, right after including windows.h. Names like valueOf are generic enough that another header or library linked into the same binary could define them. The POSIX serial implementation defines portClose and portReleaseAll globally too. So I'm wrapping the whole body of this header in namespace mexlink, and the POSIX source file as well, closing each with a labelled comment. The include of windows.h stays outside the namespace so the Windows types are not pulled into it.

I could use a per-file or nested namespace instead. I'm choosing one library-wide namespace so all the pieces keep reaching each other without qualification. What else needs a look is the callers: any file that uses these helpers from outside mexlink probably has to qualify the names or be wrapped too, and the headers that declare portClose probably need the same namespace. The host test program's runHostPortLine reimplements the sign-extending cast inline rather than calling handleFrom, so it should need no qualification. While I'm here, I'm also reflowing valueOf and a few long lines to match the formatter.

The behaviour stays exactly the same. A build test should confirm this. Existing tests of the sign extension, such as 0xFFFFFFFF mapping to INVALID_HANDLE_VALUE, and of plausibleHandle rejecting zero, unaligned and negative values, should pass unchanged once they are qualified.